The room and service register windows each read the chosen VAT rate from their combo box in their own copied way. The services window also tests the box a second time when it decides whether to store the rate. I want a single shared way to get a register's chosen VAT rate: nothing when the box is empty, and a clear error when no rate has that name. That keeps the two windows from drifting apart.

Right now TFNomStai::acFNomStaiSaveExecute and TFNomUslugi::acFNomUslugiSaveExecute each trim ComboBoxVat's text. Each returns an empty QVariant for a blank box, or otherwise calls LookupInteger on DDSStavki, matching q164 and returning q163. The services save later checks the box's trimmed text again before writing q170. If one copy changes, the two windows and that second check can disagree. Both windows already derive from TRegisterWindow, which owns LookupInteger, so the natural home is a protected helper there. It takes the combo box and returns the QVariant, and the header comment states the contract.

Edge cases: whitespace-only text counts as empty and gives an invalid QVariant. An unknown name goes through LookupInteger, so it probably raises the same lookup error as before. Callers then test vat.isValid() rather than reading the box again. Tests should pin down that an empty box leaves q170 unwritten, that a known name stores its q163, and that an unknown name fails before the record is posted.